When several stations start at once, one can find the error log table already on disk while another station is still creating it. That table may still lack its header or its memo file, and the station then fails on it. Every station should see only a complete table.

Right now CreateErrorLogIfMissing returns true straight away whenever xb::FileExistsCi(path) finds the table. It takes the exclusive lock on the installation directory only when the file is absent, and then checks and creates under that lock. That shortcut is the problem. Another station may be partway through creating the table while holding the lock. The file then already exists, but its header may be unwritten or its memo file missing, and we return success and use it half-built.

The fix is to drop the early existence check and always go through the directory lock, so the check waits until any creator has finished. This costs an open and a lock on every call, which is fine for a path taken only when an error is logged. I'm not switching to checking the header, because a check without the lock would still race. The existing checks under the lock should already cover the case where the file is there. A test should start one station that holds the directory lock after creating only the table file, and confirm that a second call waits for it and then sees the memo file and the header.